The chart program handles two situations poorly when the data server cannot be reached. First, the status bar says the server could not be reached after the day's first failed load, and it keeps saying so even after a later load's retry has reached the server. Second, when a retry of the reference files holds the server session on a server that accepts and never greets, loading an index code blocks a code switch, a code-list reload and the close, and the window can stop responding meanwhile. The status bar should reflect the day's latest attempt, and the window should stay responsive while this wait lasts. Both behaviours need end-to-end coverage in the chart program's clock-served tests.

The status-bar handler for a finished reference renewal now only writes the missed-server word when the server was missed. It reloads the current code only when the server was reached. Nothing clears the word, so the morning's miss stays on screen after an evening retry succeeds. The index problem is about the session lock. An index code's prices are mirrored from the data server, so its load takes the data-server session. If the renewal thread holds that session while it waits out the server's greeting, which the tests' comments put at about 10 s, the index load waits with it. A switch, a list reload or the close all have to end that load, so they wait as well.

The production side gets a word on the server that is set or cleared by the latest attempt. It also gets a stop flag passed into the load, and the socket waits are tied to that flag with a grace period. Because the exchange is allowed to finish within the grace, the session stays in step. The first show's load runs on the window thread, and nobody can stop it. It should not wait on the session at all. In this file I only need to pin the visible behaviour of both changes in the running program.

For the status bar I need a way to tell whether a comment is showing. The bar's window class is "vooperatestatusbar", which is probably owner-drawn, so reading its text through a window message is probably not reliable. Counting pixels is more robust. I capture the bar's area to the right of its progress child, starting 2 px past it, and trim the top by 3 and the bottom and right by 2 to keep clear of the bar's lines. I take the most common colour as the background and count everything else. The count is 0 when no comment shows, and -1 when there is no bar or the capture fails, so a missing bar never passes as "cleared".

The status test runs two cases. In both, the morning load at 08:00 goes to a closed port, and the comment must show. In the "reached" case I open a relay on that same port to the real server before the 20:00 reload. I require that the relay accepts a connection, that the comment drops to 0 pixels, and that the log gains no new "に接続できませんでした" line. In the "missed again" case I wait for a new such log line, pump for 2 s, and require the comment to still show. This also guards against clearing the word whenever any load finishes.

The index test runs three roads: a code switch, a code-list reload and the close. A never-greeting listener sits on the configured port. After the 10:00 reload has been accepted, so the renewal holds the session, I reload again to start the index load. Then the window must answer WM_NULL within 2 s. For the close road the close must finish under 6000 ms, well under the greeting wait. For the switch road 1301's candles must appear within 5 s. I print the timings to help diagnose failures.

The test file needs <map> and <algorithm> for the colour count. The unit-level guarantees stay in their own suites: the socket grace with a silent or late server, and an index load with and without a stop against a held lock. These end-to-end tests only check what the user sees.